A record's sheet, list and exports have two faults today. First, an EN 12266 record whose size is given in inches keeps the unit's word from the language it was saved in. A record saved in German therefore still says "Zoll" when it is read in English, and the reverse also happens. Second, long German units on the record sheet can break across two lines, both on screen and in the PDF, for example "Tropfen/" above "min". Every record should read wholly in the reader's language: in the list, on the sheet, in the CSV, in the workbook and in the PDF. Each unit should be drawn whole.

The GUI tests check a record read in the other language in two ways today. The counted-record test checks only the sheet and the CSV against the texts that belong to the saving language. The data-standard test repeats, inline, the work of building the sheet, the CSV, the workbook cells and the PDF text, and checks each one. No test covers EN 12266 in inches. No test covers the list row either. Nothing checks how a unit is laid out on the sheet.

The cause of the first fault is in the EN 12266 model. It writes the size's unit into the record as `sizeUnit()` text, which is already in the saving language. The fix is to store a term's key, "unit.inch", or "mm", so that `lineUnit` renders the unit in the reader's language.

The cause of the second fault is in the sheet's HTML. In the two-column layout a unit shares a cell with its value, and only values longer than 14 characters move under the name. A short value with a long unit such as "Tropfen/min" still wraps. The fix is to also move the line under its name when the value, a space and the unit come to more than 18 characters. Where the layout has its own unit column, that column gets `white-space: nowrap`. I prefer this to shortening the German units, because the catalogue's words should stay as they are. Two other changes belong with this work. The sized-standard record should also keep the settings volumes its limit rests on. The step-name comment should describe keys that carry fillings.

In the tests, I will pull the repeated reading into one helper, `readEverywhere`. It returns the sheet, the list's first row, the CSV, the workbook cells and the PDF text, in that order, so `mid(2)` gives the exports. The helper returns values, so QVERIFY cannot be used inside it. A failed write instead returns a single message, which then fails the expected-text checks on `readings[0]` and shows why. The check that no text of the saving language appears becomes `verifyNoTextOf`, and it now covers the list row too. The data-standard test and the counted-record test both switch to these helpers.

For layout, `verifyUnitsDrawnWhole` walks the blocks of the sheet's document. It finds each unit at the end of a block, either after a no-break space or alone in its cell. It then requires that the unit's first and last characters sit on the same `QTextLayout` line. It also requires that every unit is found, so the check cannot pass by matching nothing. Names of steps may still wrap.

The tests should pin down three things. A new EN 12266 case runs in both directions, saving with a count in inches. It expects "2 Zoll" or "2 inch", "INCH verwenden ja" or "Use INCH yes" and the medium in the reader's words. It also expects the size's unit in every export. The drawn-whole test covers API 598 at NPS 48, with a gas and with a liquid, and ISO 5208 G at DN 1200. Each is a German record of the largest size, with its units collected from its stored lines through `lineUnit`. The unit named in the data row must be among them, and so must "Zoll". The test then checks the PDF through `pdftotext -bbox`, where each unit must appear as one printed word. A last test stores extreme values beside units: many digits, and the exponent form "1.2345678901234567e-05" with "Tropfen/s". It confirms those lines keep their units whole too, which exercises the under-the-name path.